On a form, the designed default button keeps its default look no matter where focus is. When focus moves to another push button, that button should show that Enter activates it. When focus leaves the buttons, the designed default should show again, as it does in ordinary dialogs, so users can tell what Enter will do.

Form is a plain QWidget, not a QDialog. So nothing moves the default highlight as focus moves between push buttons, and whichever button was marked default keeps the frame. My plan is to watch QApplication::focusChanged from the constructor and ignore changes whose new widget is null or lives in another window. For the rest, I give the default flag to the focused QPushButton if it is autoDefault, and otherwise to the designed default. Since I will be toggling setDefault myself, isDefault stops being a reliable record of which button the form designer chose. I therefore capture that button once, on first use, into a QPointer member. The QPointer clears itself if the button is deleted, and the form then looks again.

There are edge cases. If no button is marked default, the field stays null until focus reaches an autoDefault button; the search then takes that button as the designed default. If several are marked default, the last one found wins. The header needs the QPushButton include and the new member and method. A test should move focus across buttons and into a text field, then check that exactly one button is default and that it is the right one each time.